A newly introduced option in the tarcopt settings struct, stored under the key "nsd", is not saved to or loaded from preset files or the defaults file. Today its value is lost whenever a preset is saved or the defaults are written out. It should round-trip through both file kinds like every other setting. When a file lacks the key, which includes files written before this setting existed, it should fall back to "0".

Preset handling here is table-driven. kPresetFields maps each three-letter key to a pointer-to-member of tarcopt plus a fallback string, such as "1" for irp and "0" for frb. Two separate arrays then fix the order in which keys are written: kPresetFileKeyOrder for preset files, and kDefaultsFileKeyOrder for the defaults file, which differs only in where di5 sits. The nsd member exists on tarcopt, but it appears in none of these tables. Probably that means the serialization code simply skips it, so the value never reaches disk. The fix is to add one row, {"nsd", &tarcopt::nsd, "0"}, to kPresetFields and to append "nsd" after "frb" at the end of both order arrays. I append rather than insert so the position of every existing key stays the same, and files written by older builds still line up. The default of "0" matters for those older files, which lack the key: they should load with the option off. I still need to check that the load path applies the fallback when a key is missing, and whether the two order arrays must stay the same length as kPresetFields; if any code asserts that, all three tables must change together.

A test should set nsd, save a preset, reload it, and confirm the value survives. It should do the same for the defaults file. It should also load a file without nsd and confirm the value comes back as "0". Finally, it should check that nsd is written after frb in both output formats.